FormatISO8601Date has no test coverage at the far end of the four-digit year range or past it. I want it pinned that the last second of year 9999 formats normally and that the next second formats as year 10000 with its full year. The year must not be truncated, clamped or wrapped.

The existing UtcFields test checks FormatISO8601Date at the epoch, at a recent timestamp and at the leap day 2000-02-29. Those all have four-digit years. Nothing says what happens at 253402300799, which is 9999-12-31T23:59:59Z, or one second later. Fixed-width year formatting or a small output buffer could silently fail there. It could cut the year to four digits, wrap it or drop the suffix. I still need to look at the implementation to see whether the buffer size and the date arithmetic hold up past 9999. If they don't, the formatter has to change along with the test.

I want the expected behaviour to be plain: print the year as many digits as it needs. So 10000-01-01T00:00:00Z, not a clamped or error value. That keeps the output a faithful rendering of the input. The two new expectations pin both sides of the boundary: the last second of 9999 and the first second of 10000. They confirm that the rollover of the day, month and year is correct as well as the width.